When no record window is open, the main window's overview lists each pay frequency's current period but gives no sign of which payroll the clerk is working on. After choosing Weekly in the Pay Frequency dialog, nothing on screen confirms the choice until a document is opened. The overview should mark the payroll being worked on, so the clerk can see it at a glance.

Today periodOverview returns a fixed list: the organisation name, the current month with its fiscal year, then one line each for monthly, weekly, biweekly and irregular payroll. None of it depends on org.payFreq, so the choice made in the Pay Frequency dialog only shows up once a document window opens. I will build the list as before and append " (working on)" to the line for the current frequency, indexing from position 2 by the enum value. This relies on the pay-frequency enum running in the same order as the lines: monthly, weekly, biweekly, irregular. I guard it with common::isValidPayFreq so a corrupt or out-of-range value marks nothing instead of indexing past the end. I'm marking the existing line rather than adding a separate "Working on:" line, which would repeat the period text. The dialog group caption also reads oddly, so I'm changing it to "Payroll to Work On".

The unit test's expected monthly line now carries the marker. I'll add a biweekly case that checks the monthly line loses it and the biweekly line gains it. In the window test, after choosing Weekly, the overview panel's labels should include "Weekly payroll: week ending 1 November 2026 (working on)" and an unmarked "Monthly payroll: November 2026". That shows the panel is rebuilt after the dialog closes.